The largest-section search calls SectionAreaOfSimpleChain over and over on the same facets cut at stations a little apart, and each call rebuilds the chain from scratch. Later cuts should reuse the earlier cut's chain wherever it still holds, and still return exactly the chaining's bits.

Today TSimpleChainRoom holds only scratch rows (Degree, Used, Ends, Points, Kept). Each call rediscovers which ends share a vertex and walks the chain again, even though, between neighbouring stations, the same segments usually meet in the same way. I want the room to remember the last chain that was found without merging any ends. That means which end maps to which vertex and back, the vertices in walk order, the segments that are counted only once, the least segment and its direction, and a by-y order of the vertices that is filled lazily. On the next cut I reuse all of this only after checking it. The ends must still coincide exactly and no pair may come within the merging tolerance. The least edge must be the same segment and run the same way.

Storing a plan is cheaper than re-sorting on every call, and the checks keep the result identical to the chaining. The hard cases are an end nudged by one ulp, an end moved to within tolerance, and an end that leaves a gap. Open chains and closed ones both need coverage, and so do shuffled or reversed segments. A test should step random outlines through a reused room. It should check that the area's bits match a fresh room and ChainedSectionArea, and that the kept room never declines a cut the fresh room measures.